On a first run, before the user has ever picked a map layer, the map comes up blank even when an offline world layer is installed and loads fine. A new user should land on a visible map. When no layer choice has been stored yet, the offline world layer should be shown by default. An explicit choice, including switching the map off, must still win on later starts. Taking the world layer at start-up should store nothing. If no world layer loads, the map should stay blank as it does today.

The MapLayerChoice constructor reads the stored index and GUID from the Settings\View key. It sets m_current only when the layer at that index exists and its GUID matches the stored one, ignoring case. In every other case m_current keeps its default, which is probably NoLayer. That means a fresh profile with no stored Index gets a blank map, even if one of the loaded layers is the offline world map (the layer params expose IsWorldMap).

I want to fall back to the first world map, but only when the key has no Index value at all. If an Index is stored, the user made a choice. That includes NoLayer, and it includes a layer whose GUID no longer matches, which should still come up blank rather than be overridden. So the fallback sits in an else branch guarded by !key.HasValue(IndexValue), and it calls a small helper that scans the layers in order for the first one whose params report IsWorldMap. The helper returns NoLayer if none does. Choosing at start must not write the setting. Otherwise the fallback becomes a stored choice and a later change in installed layers would be misread.

The test needs the world data folder, so it skips when WorldBasemap::FindDataFolder is empty. It uses a plain layer A at index 0 and a gshhg world layer W at index 1. It checks that the first run picks index 1 and stores no Index. It then checks that selecting 0 sticks, and that selecting NoLayer sticks too. After clearing the section and rewriting W with a non-gshhg source, W presumably no longer counts as a world map, and the choice should be NoLayer.